Two problems with the settings today. First, the main window always opens at its default place and size, so the user has to rearrange it on every start. It should reopen where and how large it was when it was last closed. Second, an installed copy keeps its settings and resolves a bare template folder next to the executable. That breaks when the program lives in a system prefix, so it should use the user's configuration folder instead, with the shipped templates available there.

Right now LoadSettings resolves a bare "TemplatePath" against settings.exeFolder. It reads only the General keys and the CustomColors C1..C16, and SaveSettings writes exactly those back. Nothing records the window, and nothing copes with an installed layout where the folder beside the binary is not the user's.

I'm giving AppSettings a homeFolder and resolving TemplatePath against it, falling back to exeFolder when it is empty. The fallback keeps callers that never set it, probably tests, behaving as before. The main frame and the batch tool fill homeFolder from the located settings home. For the window, I'm adding a "Window" section with a "Geometry" string holding Qt's saveGeometry output in base64. I'm keeping it as a string rather than an int so it round-trips the opaque blob. LoadSettings reads it with an empty default. SaveSettings writes it only when it is non-empty, so a file that never had a window saved gains no empty key. The frame fills it from saveGeometry at close.

Restoring has to handle a missing value and a damaged one. In both cases restoreGeometry is skipped or fails and the window stays as it is, rather than being moved somewhere odd. Tests should pin down three things. First, "Geometry" is the last key written after the colours. Second, a set size survives a close and a restart. Third, a garbage value makes the restore return false. A separate test checks that with XDG_CONFIG_HOME set, an installed copy reads the copied templates and writes its ini in the config folder, not in bin.